Adding rows to an empty popup menu quietly selects the first row that can be chosen and fires its Change handler. A menu should keep whatever it had selected when rows are added, including no selection at all, and should raise no Change. Setting an initial value should still select its first row.

Right now AddRow appends the text to rows_ and either inserts a separator or calls addItem on combo_. QComboBox moves its current index to the first real item when one is added to an empty box, and that fires currentIndexChanged. The index change probably reaches the Change callback, which is how a restore with select=false ends up with a selection and a spurious change. Tracking and undoing a stray index elsewhere would be fragile. I would rather capture currentIndex before the insert, hold a QSignalBlocker on combo_ for the whole of AddRow, and restore the saved index afterwards. Either the index never changes, or the restore puts it back while signals are blocked.

SetInitialValue is expected to keep selecting the first row and firing Change. I still need to check that it does this explicitly and does not depend on the side effect of AddRow. If it does depend on it, it needs an explicit selection. Tests should cover adding "-", "x" and "y" to an empty menu while the index stays at -1 with no log entries. They should also cover adding a row after selecting index 2, where the index stays at 2, and GetPopup with select false leaving nothing selected.